The shop's business-day code still finds its widgets by raw strings. It calls the Command4 button and the "th" theft picture by name, and it hooks the day's click by the pair "F2"/"Command4". A typo or a renamed control is caught only at run time, if at all. The title and save code are moving to typed per-screen widget accessors, and music requests are moving to the music mailbox. This file should follow the same move, so that every widget reference is checked when it compiles and the shop game behaves exactly as it does now.

Today `suffer` shows the theft picture through `shop.screen.picture("th")`. `openScene` hides the button through `shop.screen.button("Command4")` and posts its tune through `content::postRequest`. `installBusinessDay` registers `runBusinessDay` through `game.onClick("F2", "Command4", ...)`. Apart from the tune post, each of these is a string lookup. The screen name and the control name are kept separately, so nothing ties "Command4" to the F2 screen except convention. Since `ShopState::screen` is becoming a typed screen reference, probably an `engine::ScreenRef<ui::ShopScreen>` as in the save code, the plain `.picture(...)` member access stops compiling anyway.

I'll call the generated accessors `ui::shop::th(shop.screen)` and `ui::shop::Command4(shop.screen)`, and register the click with `engine::onClick(game, ui::shop::Command4, ...)`, so the widget identity carries its screen with it. One lookup can't go typed. `scene.face` is a runtime string taken from the scene table, so that one stays a name lookup through `shop.screen->picture(...)`. Turning `SceneOpening::face` into a widget id would be the wider change, and it can wait.

Music requests move to `music::postRequest` from the mailbox header, matching the title and load code. The tune values themselves stay the same. A test should check three things: a theft still makes the picture visible and takes the money; a scene opening still hides Command4 and posts its tune once; and clicking Command4 on the shop screen still runs the business day.